The HidLibrary test that covers a missing module or symbol declares the same zeroed report buffer twice: once inside the loop over failure cases and once again for the complete library afterwards. I want one buffer declared once and used by both halves. The point is a test that is shorter and easier to read, with its checks unchanged.

Right now the test loops over two cases, a nonexistent path and a module that has no vnHidWrite. Each pass builds a HidLibrary and declares a fresh zero-initialised report of kReportSize bytes. After the loop it builds the complete library and declares a second report with the same name, which the loop's copy doesn't shadow only because of scope. I'll move a single declaration above the loop and delete both inner ones. The other test files here are being trimmed in the same spirit, so this fits.

The thing to watch is that the buffer now carries over from the failing cases into the complete case. The complete case checks report[16] equals 42 after readData. It only means something if a real read writes that byte. Failed calls on an unloaded library probably leave the buffer alone, but if one ever wrote 42 there, the check would pass without proving anything. That needs a look. If it turns out to matter, the buffer can be cleared again before the complete open.